The installer keeps its package root and shared data folder as plain strings. An empty string stands for "no folder", and paths are glued together by hand. I want these folders held as real paths. A missing shared data folder should be told apart from an empty one, so the installer never builds a record or uninstaller path from nothing.

Today sharedUninstaller takes the shared data folder as a string and joins "uninstall.exe" onto it with core::joinedPathText. stateFromSettings default-constructs an InstallerState and assigns packageRoot afterwards. So a state can exist with an empty root. programFolder also falls back to an empty string when the module path has no parent, and that empty text then flows into every join. I'd rather use core::Path and its / operator, as read_settings and the record-folder code can. InstallerState then takes its root in the constructor, so no state exists without one. The shared data folder becomes optional, because it is only set later by start-up and a machine may name none.

Callers have to change with this. openJournal needs to stop the install with a clear reason when no folder is present, and finish_installation skips the product-code list then. The test rig and the start-up tests have to build their paths through core::Path::from. A test should pin down that stateFromSettings keeps the given root. It should also check that the shared uninstaller is the folder's uninstall.exe.